When the program goes off line, the lamps on the pages keep showing the last state read from the unit. That looks like live status when nothing is known. Off line, each lamp should go back to how it looked before any value was read: its page's grey lamp, or no picture at all. The next value read should show the unit's state again.

Today TQImage only moves forward. ShowValue sets state_ from IsTrueValue and calls ShowPicture, and after that nothing can send the lamp back. The "never read" look is simply whatever picture the page set before the first value. So I have to capture it the first time a value arrives, in ShowValue, before anything draws over it. I keep it as std::optional<QPixmap>. That lets "no value has come yet" differ from "the never-read picture was null". Restoring then either clears the label or sets the saved pixmap. ForgetValue resets state_ to 0. Before any value it changes nothing else, since the lamp already shows its never-read picture. The capture happens only once, so later rounds of forgetting and reading never overwrite the first picture.

The page frame needs a hook that walks its bound lamps and forgets them. Pages with other indicators can override it. There is a catch in the quiet helpers: setAlarmLamp and setSystemLamp skip a repaint based on a "kvtLamp" property. After a forget, that property would wrongly claim the lamp still shows the alarm picture. I'll compare pixmap cacheKeys against the picture actually shown instead. The test should cover a drawn lamp and a bare one, a forget before the first value, and two forget-and-read rounds.